The board wants to show each station's loads broken down per job, and from those same figures also the per-job and per-station views. Today a report can be grouped by only one thing at a time: job, station, slot, day or hour. Getting a station-by-job table means running separate reports, and their medians, p95s, yields and meter counts cannot be checked against one another. A report grouped by station and job together is wanted. It must come from both the record accumulator and the SQL-backed reader. Its groups must add up exactly, part by part, to what a report by job or by station gives directly.

Right now `Accumulator::groupOf` builds one key string from the grouping field. It prefixes "=" for a present key and leaves it empty for a missing one, so a job named "" stays distinct from no job. That string is used for the `lastKey_` shortcut and the `index_` lookup. A new group's `Figures` stores `key.substr(1)` and `keyNull`. Nothing can carry a second dimension. `sortGroups` orders only by `keyNull` and then `key`. `close` reduces the histogram to median and p95 and drops it.

I am adding a `stationJob` grouping, with `station` as the key and `job` as the subKey. The lookup string becomes the prefixed station, then a NUL byte, then the prefixed job. Only groupings with `hasSubKey` get the separator, so single-key lookups stay exactly as before. The NUL byte matters. A plain concatenation could make station "a=b" with job "c" collide with some other split of the same characters. A station or job text containing NUL seems unlikely, but this is probably worth noting. I build the lookup string as a new `whole` rather than mutating `key`. That way `f.key` can take `key` as is, without the `substr`.

The SQL reader has to build its map keys the same way, with "" or "=" on each part and NUL between them. Its comment says it keys groups "as the accumulator keys them", so I keep the two in step. On the query side, `groupExpression` returns station for the new grouping. A second `g2` column carries the job, and `groupNames` lists `g, g2` for the outer queries. The row reader reads the extra text column only when there are two keys. `groupByName` gets "station,job".

The harder part is making the groups roll up. Counts add up, but medians and p95s do not, so each `Figures` now keeps its `SecondsHistogram`. Summing can then merge histograms and reread the percentiles. In `close` I move `g.seconds` into `g.figures.seconds` after computing the percentiles. That forces a reordering in `finish`: `report.memoryBytes += g.seconds.bytes()` has to run before `close(g)`. Otherwise it reads a moved-from histogram and undercounts. The older per-file `addInto`, `widenTimes` and `setSeconds` helpers in the SQL reader move into a shared summing header, so both paths roll up the same way. I still need to check that `total_`'s own histogram bytes are counted before its `close`. They are already added at the top, so that holds. `sortGroups` breaks ties on equal key with `subKeyNull` first, then `subKey`. Single-key reports are unaffected, since their subKeys are all empty and non-null.

The test should build two station logs and report by station and job. It should roll the groups up by subKey and by key, and compare each rolled group's JSON with the direct by-job and by-station reports. That pins down meters counted where their first load was, yields, median and p95. It should also assert that the combined grouping has more groups than by job alone, so the check is not vacuous.